The access specifiers and the Qt signals section in the TCorvaneTrackBarAndProgressBar class declaration sit flush with the class keyword. They do not match the indentation style we want for class declarations. Bring this header in line so formatting checks and diffs stay clean.

Today the public, signals, protected and private labels in the TCorvaneTrackBarAndProgressBar declaration start at column zero. The members under them are indented four spaces. The wanted style puts these labels at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter setting for access modifier offset produces. So this header probably stands out when the formatter runs or a reviewer reads it.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else, so declarations, overrides, the Change signal and the inline helpers such as Horizontal, Along and Length stay exactly as they are. Moc should still recognise the signals label with leading spaces. Still, I'll check that the build regenerates meta-object code without complaint. Since nothing changes behaviour, a formatter check over the file is the right test, not a functional one. Other headers may need the same treatment. That still needs a look.